When restoring an interrupted save fails, the error box crams the raw system error text into parentheses after the file path, which reads badly. The failure reason should sit on its own line as a readable sentence, consistent with how other error messages phrase system errors.

Right now OfferInterruptedSave catches EStreamError from RestoreInterruptedSave. It builds a string from SysErrorMessage(e.ErrorCode) when there is an error code, or from e.Message() otherwise, and splices it into the box as "... \"path\" (text).". System messages often end with a period or span more than one line, so putting them in parentheses mid-sentence gives awkward output. I want the reason as its own line after the path sentence. SysErrorReason(code, true) probably formats the code as a standalone sentence; I still need to check what the true flag does and that the helper is declared where this file can reach it. I keep the ErrorCode check so that stream errors with no code still fall back to e.Message().

Everything else in the box stays the same: the path, the backup location, MB_OK | MB_ICONERROR, the LastAnswer assignment, and keeping the copy. A test should force a failure both with and without an ErrorCode. It should check that the reason appears after the "\".\n\r" break and that the backup path still ends the message.